Reading a SQLite row's deferred columns (such as a course's page bodies) is slow when a page shows more than one of them. Each deferred value is fetched by its own query by rowid, and only one prepared query is kept. A page that alternates between several deferred columns therefore re-prepares and re-runs a query for every value, on every row. What is wanted is that all of a row's deferred values come back together, in the order asked, by one query that is prepared once and reused. Existing behaviour should stay as it is: yes/no columns, missing tables, fields or rows, and writing a field.

Today SqliteFile::readField takes one table and one field. It keeps a single PreparedRead holding the stored table name, the stored field name, a yesNo flag and the statement. It reuses that statement only when both names match case-insensitively. DataControl::field remembers just the last row and column it read. When a page asks for two deferred columns of the same row, the second request misses that cache, and readField drops the prepared statement and prepares a new one. Going back to the first column prepares again. So every deferred value shown costs a prepare and a step, even though the caller wants them all at once.

My fix is to make the read take a list of fields and return a list of texts in the same order. I will call it readFields and build one SELECT over all the columns. The prepared read then holds the list of fields and one yesNo entry per column, so columnText formats each value as readTable would. I also considered keeping several single-field statements, one per column. That would still step the table once per column for every row, whereas one statement per table and list of fields reads the row in a single step.

The cache key changes as well. I will keep the table and fields exactly as the caller spelled them and compare them exactly, instead of comparing stored names case-insensitively. A caller that spells a name differently only costs a re-prepare, and two tables whose names differ only by case can never be mistaken for each other. Several cases should give std::nullopt: an empty list, an unknown table, any field that findField cannot resolve, a failed prepare, or a rowid with no row. I will reset the statement after every step, as now.

Other code has to follow. writeField reads back the stored value, and it will now call readFields with a one-element list and take the first value. That replaces the cached page statement, so the next page read prepares again; I accept that cost for a write. Database::readField becomes readFields with the same Kind::Sqlite guard, and the header comments change to match. In DataControl, refresh gathers the names of the deferred columns into m_deferredNames in table order. field() then reads every deferred value of a row at once when the row changes and keeps them with the row index. Looking a value up by its index in that list gives an empty string when the read failed. setField updates the matching slot only when it exists.

A test should check several things. readFields should return values in the order asked, including a yes/no column and a column whose name is given in another case. Calling it again with the same list must give the same result. It should give std::nullopt for an empty list, an unknown field among known ones, and a missing rowid. On the DataControl side, a test should read two deferred fields of one row, move to another row and back, and see the right values. After setField on a deferred column, field() should return the newly stored text.